A station's group sits at the top level of the exported HDF5 file beside the three coincidence tables. A station called "coincidences", "coincidence_members" or "coincidence_accidentals" therefore clashes with a table of the same name. This can come from the folder name or from --station. The export should refuse such a name up front with a clear message that asks for another --station ID, and it should not fail or collide later.

Today StationOf returns an explicit --station value unchanged. Without one, it takes the input's folder name and accepts it if ValidStationId passes or if the name is empty, since the walk reports a missing input. Otherwise it fills `why` with the bad-folder message. Nothing compares the id with the coincidence tables' names, even though those tables are written at the file root as "/coincidences" and the like. A folder literally named coincidences passes ValidStationId and would later collide with that table.

I first resolve the id, either the given station or the folder name. I then check it against the table names before the old acceptance rule. That way the clash is caught for an explicit --station too, not only for folder names. For the comparison I use one shared list of the three names and have the table writers build their paths from that same list, so the two sides cannot drift apart. An empty id never matches a table name, so it still passes through as before. Tests should pin down that each of the three names is rejected, both as a folder name and via --station, with `why` set. They should also show that a near name such as "coincidence" is still accepted.